The sync benchmarks cover two cases today: a cold sync of 2 000 recordings into an empty folder, and the idle run over stores of 100 000 and 1 000 000 recordings when nothing on the exchange is new. Nothing measures the common middle case, where a large existing store receives a batch of new recordings. We need a benchmark that syncs 2 000 new recordings into those stores, paired with curl fetching the same files, plus a figure for the client's CPU time. That shows what store size adds to a sync beyond the transfer itself.

Right now `BM_ColdSync`, `BM_ColdSyncCurl` and `BM_ColdSyncPair` all work from the single `TColdDevice`. `FetchWithCurl` and `AllArrived` take that device whole, even though they only use its base URL and its file list. `TIdleStore` builds a store of `Count` recordings and hard-links the newest `kPerDay` of them into a `device/` folder that one simulator serves. That is enough for the idle run and for nothing else. To sync new files into the store I need a second exchange that holds those same recent recordings plus 2 000 newer ones. I also need curl and the completeness check to accept any base URL and any file list.

So I'll generalise the helpers. A `TFileList` alias stands for name/size pairs. `AllArrived` takes a list, and `FetchWithCurl` takes a base and a list. The cold benchmarks keep passing `device.Sim->Base` and `device.Files`, so their behaviour does not change. The pair benchmark's bookkeeping (manual iteration time, summed client and curl times, `curl_ms` and `ratio` counters) is worth lifting into a small tally so the new benchmark reports the same counters the same way. Timing the sync call moves into a helper for the same reason. A wrapper that makes and removes the curl folder keeps the cold benchmarks short.

In `TIdleStore` I'll add a `newer/` folder with the same hard links as `device/`. Next to them go 2 000 recordings made with `StoreCall(Count + i, options)`, so they follow the stored ones in time. Their lengths spread across `kRecordingMs ± kSpreadMs` the same way the cold set's do, and their names and sizes are kept in `New`. A second simulator serves that folder. After each sync the store has to return to its earlier state, so a `Forget` step deletes those filenames from the `Files` table in one transaction and takes the files out of `files/`.

The subtle part is the filesystem. If those files were deleted, and curl's output folders with them, ext4 would keep freshly freed inodes around. Each later file creation would then search past them, possibly for minutes. A real sync only meets that right after thousands of deletions, so deleting would distort exactly what I'm trying to measure. Instead I rename the forgotten files into a numbered folder under `Kept`, and curl writes into fresh program folders under `Kept` that are never removed. Everything goes when the store's folder is removed at the end. The disk use grows with iterations, but that is bounded by the five repetitions.

Each iteration of `BM_SyncIntoStore` runs curl first, then the timed sync into `store.Folder`. It records the process CPU time spent during the sync, checks that every new file arrived at its exact size, calls `Forget`, and only then skips on failure, so the store stays reusable. One uncertainty: `cpu_ms` relies on `ProcessCpuMs` counting the sync's work. That holds if `RunSync` runs in-process, which is probably the case but needs a check. It runs for 100 000 and 1 000 000 stored recordings with manual time, repeated five times.

What must hold for the results to mean anything: after `Forget` the database and `files/` contain no trace of the new recordings, so every iteration syncs exactly 2 000 files. `AllArrived` has to fail if any size differs. And the cold benchmarks' reported counters must stay the same after the refactor.